Profiles can ask for the "same as source" frame rate or picture size, but nothing turns that into real numbers for the title being converted. A PAL title needs 25 fps, an NTSC title 29.97, and detelecined film 23.976. A title that states no size still needs one. Also, the conversion window offers chapter marks, deinterlacing and keeping the disc's sound as it is, even for profiles that cannot use them. Examples are a container without chapters, a profile with no picture, or no sound it could keep. The run should resolve the source values per title and quietly drop the choices a profile cannot take. The window should grey those choices out to match.

Today the header declares CheckAudioCopy and the output-folder checks, and the encoding helpers can say whether a profile keeps the source's rate or size (KeepsSourceRate, KeepsSourceSize). Nothing maps that intent onto a concrete title, so the encoder would be opened with placeholder values. The run's other choices are also not tied to the profile. The window has no single rule for which choices apply, and the run has no filter on what it passes on.

I plan to add TitleFrameRate, which returns frames per 1000 s: 25000 when videoFormat is 1, otherwise 29970. When the film is detelecined it returns four fifths of that, and 29970·4/5 is exactly 23976. ResolveSourceChoices copies the EncodingParams and replaces only the rate and/or size flagged as source. A width of zero or less falls back to 720, and a height of zero or less to 576 for PAL or 480 for NTSC. It works on a title rather than the disc because the first item of an output file decides it.

For the choices, I want one rule that both the window and the run use, so greying and behaviour cannot drift apart. ContainerHoldsChapters goes by ContainerName and matches MP4, M4V, M4A, MOV and MKV. ContainerKeepsSomeAudio asks CanCopyAudio for each disc coding (AC3, DTS, MPEG1, MPEG2, LPCM) rather than listing containers a second time. AvailableChoices builds on those, with deinterlacing allowed only where hasVideo and sound copying needing hasAudio as well. UsableChoices masks a RunChoices with it. A deinterlace value of 2 (auto) drops to 0 when the profile has no picture. Whether a particular track can be kept is still CheckAudioCopy's job.

For tests I want to pin down the PAL, NTSC and film rates, half-D1 sizes, a title with no stated size, and the cases where only the rate or only the size is set. Another test should open the encoder for every extension in Format.xml and check that HoldsChapters agrees with ContainerHoldsChapters. That catches the name-based rule going stale. Call sites in the window and the run still need to be wired up.